duv-render is gaining an LV2 path (`--format lv2`). An LV2 port takes a parameter's plain value, such as 73.1 Hz. The `--set name=value` parsing only yields the normalised 0–1 value that VST 2 expects. Converting that float back to plain loses precision, and text choices need mapping onto the entry's range. The goal is for the same `--set` to give both formats the same value and the same output.

Today `ParameterTable::ParseAssignment` resolves a name or a 1-based number to an index. It checks the typed value against the entry's min and max, handling a unit such as "kHz" against a label of "Hz", and returns only the normalised float `n`. I could recover the plain value as min + n × range, but `n` is a float, so most values would come back a few bits off. Only values like 52.5 ms at n = 0.5 survive that trip. Instead I'll give `ParseAssignment` an optional fifth out-parameter that receives the plain value as a double, computed from what was typed. Existing callers then stay as they are.

For a numeric entry, the plain value is the typed number converted into the label's unit, so "0.0731 kHz" gives 73.1. For a text entry, it is the text's position on the entry's range. "rotate" sits at 0.5 on 0..2, so it gives 1, and "drag" gives 0. The test needs to pin down four things. The unit conversion agrees with `EXPECT_DOUBLE_EQ`. Lookup by number (like "1=150" or "2=drag") returns the same plain value as lookup by name. Text entries map onto min and max. A rejected assignment, such as 151 above a max of 150, leaves the plain output untouched. The render tool's LV2 path and the test comparing its output with the VST 2 output both depend on this.